On Windows, the tests that check whether captions fit their controls are skipped with a vague "not checked yet" note. The real reason is that under Wine the font keeps its width at every point size. The comment and skip message should say so, so nobody waits for a check that cannot be done.

Right now the comment above SKIP_ON_WINDOWS says the window is laid out for Linux fonts. It says some captions measure wider than their controls under Windows' fonts, and that this "is not checked here yet". The skip message says the type on Windows "is not checked yet". Both make it sound like pending work. I now know why the check cannot work: these Windows tests run under Wine, and the type found there has the same width at every size. A caption at 5.6 points is as wide as at 9, so no shrinking can ever make a caption fit. The walks that faultsIn and the tests rely on are therefore Linux-only.

The fix is only to reword. The comment names Wine and the fixed-width behaviour, and GTEST_SKIP gets a message that says the type does not narrow. I keep the macro and its Q_OS_WIN guard as they are; off Windows it is still a no-op. Writing a Windows-specific walk makes no sense, because shrinking has no effect there to check. Tests are unchanged in behaviour; only the reported skip reason differs.